The shared engine code is still bound to Kelvara Studio's synth and plug-in hosting. The processor creates SynthProcessor directly, and the editor reaches into the plug-in host. As a result, the MIDI-effect edition drags in instrument code it never uses. The engine should not depend on the instrument stage at all. The studio program should supply that stage itself, and the MIDI-effect edition should be able to build without it.

Right now Edition carries a Kind, and Edition::studio() takes no arguments. The default edition is studio. fillChainSlots checks isMidiEffect() and, when it is false, constructs SynthProcessor in place. getStateInformation walks synthProcessor to its midiEffectPluginHost to save the plug-in's instance state. Because of this, the engine includes the instrument headers even in the MIDI-effect build.

I'll replace Kind with a factory for the instrument stage. studio takes that factory and asserts it is not null. midiEffect passes nullptr. The chain then branches on whether a factory exists, not on a kind flag. The processor keeps an InstrumentStage and forwards keepInstanceState to it.

The default edition has to become midiEffect, because only the studio build can name its factory. If I kept a studio default, Edition.cpp would have to include the instrument code again. That means every entry point that wants studio must call Edition::select before it constructs a processor. That covers the studio app, the test main (through a studioEdition() helper), and the fuzz processor. Other call sites of Edition::studio() and Kind probably need to be checked too. Tests should confirm that the MIDI-effect chain still puts the retuner in slot 6 with no clearer. They should also confirm that the studio chain fills slot 6 from the stage.